Several test files each carry their own private copy of a "read a file's bytes" helper. This file's copy reads at most 4096 bytes and silently truncates anything larger. The tests should share one helper that returns a file's whole content so that larger files compare correctly.

This test file defines its own `ReadBytes` in an anonymous namespace. It opens the path with CreateFileW, allocates a fixed 4096-byte buffer, makes one ReadFile call and resizes the result to what was read. Any file over 4096 bytes comes back cut short, so a comparison against it can pass or fail for the wrong reason. The registry-backup tests have a near-identical copy that sizes the buffer with GetFileSize, and small helpers like this are also duplicated across other test files. Fixing each copy separately would keep them drifting apart.

I'm moving `ReadBytes` into the shared test support, in the `tarnock::testing` namespace. It sizes the buffer with GetFileSizeEx and returns empty when it cannot get the size, when the file is over 256 MiB, or when ReadFile fails. For an empty file it skips the read. Here I only delete the local copy, include the support header and bring the name in with a using-declaration, since the file otherwise uses only `tarnock`. The callers need no changes. A test should check that a file larger than 4096 bytes reads back complete, and that an empty file and a missing path both give an empty result.